The shared base competition fixture gives each run long header texts for fields 0 and 1, such as "Auswertung: SC Musterdorf, Zeitnehmung und Datenverarbeitung". These should become the short organiser and timing-team names, "SC Musterdorf" and "ZT Musterdorf", for both runs, so tests see realistic header values.

BaseCompetition fills spec.listenkopf with triples that look like run, field number and text. For runs 2 (Riesenslalom) and 3 (Slalom), fields 0 and 1 currently hold long descriptive sentences that carry a label prefix, "Auswertung:" and "Zeitnehmung:". Real header data is probably just the plain club and timing-team names, and the labels are likely added at output time. So the fixture may be producing doubled labels, or text long enough to hide layout and truncation problems. I'll change only those four strings to "SC Musterdorf" and "ZT Musterdorf" and leave the run names, field 18 values and field 92 alone. I'll keep both runs identical so per-run lookups stay symmetric.

I still need to check which tests build on BaseCompetition. Any test that compares rendered headers or exported output with expected text that has the old long strings will need updating to the short names. Probably a rendering test should pin down that the header shows the organiser and timing team exactly once, with no repeated prefix.